In the test that checks a sound-only file is refused by name, the local clip description is named `spec`. That name reads poorly next to the parameterized lists the test builds from `GetParam()`, and it may be confused with them. The variable should be renamed so the test reads clearly. Behaviour must stay the same.

The test FileWithSoundOnlyIsRefusedByName builds a TClipSpec called `spec`. It clears its videoCodec, sets durationSeconds to 1, and writes it to sound.m4a with WriteClip. It then probes that file with TAVProbe and builds a TParameterLists from GetParam() through ListsOf. In a parameterized test, "spec" is an easy word to confuse with the parameter itself. I want a name that says this object only describes the shape of the clip being written. I am going with `shape`, and the rename is all I am changing.

The variable is used in only three places before WriteClip, so nothing else in this test has to move. The other tests in the file may use the same pattern and could need the same rename to stay consistent. That still needs a look. This is a rename only: the values set and the file path do not change. No new test is needed. The existing assertions should pass exactly as they do now.